Three tests each carry their own copy of the same setup, which fills in a profile and writes a stand file recording that it was published. These are a stand test, a lock/year-change test and a GUI Bibeltext test. When the stand format or the profile fields change, all three copies need the same edit and can drift apart. I want this setup in one shared place that every test uses.

Right now each test has a `vermerken` lambda. It sets `Name`, sets `Host` to the name plus ".example", and sets `Benutzer` to "u" and `Ordner` to "/www". It then builds a `Stand` whose `Ziel` comes from `Zielkennung(VerbindungsangabenErstellen(p, orte))` and fills `Dateien` with each path mapped to size 1 and a 64-character 'c' hash. Finally it writes the stand with `StandSchreiben` to `Standdatei(orte, p.Name, s.Ziel)`. The three copies differ in three ways: one takes a single path and the others take a list, the stand test also needs the file path so it can backdate it with `last_write_time`, and the GUI test checks the write with `QVERIFY` rather than `ASSERT_TRUE`.

So the shared helper should live in a test header under `tests/publish` and take the profile, name, `orte` and a list of paths. It returns the written stand path, or an empty path if writing fails. Returning the path serves the timestamp test. Returning an empty path on failure, instead of asserting inside the helper, lets gtest callers use `ASSERT_FALSE(...empty())` and Qt callers use `QVERIFY`. The existing tests should pass unchanged, which shows the helper writes the same stands.